Only one main window may run against the runtime folder. Two windows pointed at the same program folder can still both write its work files and corrupt them. The lock should also guard the program folder. Opening the lock file should refuse a symlink in its place, not follow it.

InstanceLock::Acquire takes a folder, joins "ZANTRO.lock" onto it, opens it with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. The parameter is named runtimeFolder, and the header comment says the lock lives in <runtime>. Nothing in it is really tied to the runtime folder. So rather than adding a second lock class, I rename the parameter to folder and reword the comment. ProgramShell can then hold a second InstanceLock (folderLock_) for the program folder, whose work files admit one writer only.

The program folder may be shared or writable by others. So I add O_NOFOLLOW: if ZANTRO.lock is a symlink, the open fails, and Acquire returns false as for any unopenable file. The header already covers that case ("or the file cannot be opened"). The caller then refuses to start, the same outcome as when the lock is held.

The shell code still needs a look to check that single-instance startup acquires both locks, reports a failure in either, and releases both. The existing test covering a refused second lock still applies. A test should pin that a symlinked lock file is refused.